Checks that a routine restores the floating-point environment currently fail when an ordinary arithmetic result, such as an underflowing product, sets an MXCSR sticky exception flag. The comparison should cover only the x87 control word and MXCSR's control bits, because the flags are not the caller's configuration.

The header already defines the MXCSR masks, including kMxcsrExceptionFlags (0x3F, the low six sticky flag bits), and an FpControlState carrying mxcsr and x87ControlWord. Callers that compare a before and after snapshot probably compare the whole mxcsr value. Any arithmetic that raises a flag, for example an underflow, then counts as a mismatch even though the routine left rounding, DAZ/FTZ and the masks as it found them. I'll add a small inline predicate, sameControls. It masks the exception flags out of both mxcsr values, compares the rest, and also requires the x87 control word to match. I don't want callers clearing the flags before they compare, because that would hide exactly the state change they are checking for.

The x87 status word stays out of the comparison, since it isn't a control register. I still need to find the places that compare these snapshots and switch them over. A test should pin two cases: states that differ only in bits inside 0x3F compare equal, and a difference in rounding mode, DAZ, or the x87 control word compares unequal.